The record structures and the MoPro writer still use cryptic Fortran-era names. Examples are `pv` and `pv_sigma` for the per-atom valence population and its sigma, `exception`/`exception_name` for the group-match flag and name, `ensure_ksets` for growing the kappa-set tables, and `imopar` for the channel the MoPro parameter file is written on. Anyone reading the writers or the tests has to know the old abbreviations to follow them. The fields, the helper and the channel constant should be renamed to descriptive names throughout the library and its tests. No file output may change.

The per-atom frame data in `Records` holds the valence population as `frames.pv` and its error as `frames.pv_sigma`. Next to them sit `frames.exception` and `frames.exception_name`, a 40-character blank-padded name registered in `for_each_atom_member`. Kappa tables are grown by `Records::ensure_ksets`, which grows `frames.kappa` and `frames.kappa_table`. The MoPro parameter file is opened and written through a channel constant called `imopar`. The writers use it in every call: `write_mopro_head`, `write_mopro_blocks`, `write_mopro_atom` and probably the trailer and the rest of that writer. None of these names says what it holds, and `exception` in particular reads like error handling when it is really about whether a group was found.

I'm doing a pure rename, with no behaviour change. The new names are `valence_population`, `valence_population_sigma`, `group_found`, `group_name`, `ensure_kappa_sets` and `mopro_parameters_channel`. I am not adding accessor functions or wrapping the channel in a struct the way `r.files.xd_parameters` is handled for XD. The code does suggest that, since the XD writer already reads its channel from `r.files`. But that would change how channels are looked up and opened, and it would widen the scope beyond readability. Keeping `mopro_parameters_channel` a constant means every `r.io.create`, `write`, `write_lines` and `close` call keeps its shape, with only the identifier changing.

The registration in `for_each_atom_member` matters more than most call sites. It drives both `reserve_atoms` and the growth logic. So `valence_population` and `valence_population_sigma` must be listed there in the same places, and `group_name` must keep the 40-wide, space-padded fill arguments. If it were dropped or reordered, per-atom vectors would go out of sync silently. The `Records()` constructor calls `ensure_kappa_sets(0)`, and `write_mopro_blocks` and `write_xd_parameter_tail` call it before indexing `kappa`. All of those callers have to move together. Any other place that reads the old names, for instance the code that fills `pv` from databank or scaling logic behind `options.pv_scaling`, still needs a look. The compiler will flag each one, so there is little risk of a silent miss.

Edge cases are only about keeping semantics identical. The divisions by occupancy in `write_mopro_atom` keep reading the same storage, as do the zero-occupancy path that writes stored zeros rather than NaN and the XD `pop[0]` slot. The `-.000` formatting for negated m = -3 harmonics is untouched. Counts too wide for their fields still go through `fi_grown` as before.

The tests must follow the rename everywhere. That covers the MoPro atom-record, residue/zero-occupancy, dummy/kappa/atoms block, wide-count and trailer tests, the XD parameter atom-group test, and the output-section tests. The output-section tests build a structure, create `mopro_kova.par` on the channel, and check that rescaled populations reach both parameter files.

Those tests should keep their expected text byte-for-byte. That is the real check that the rename changed nothing. Examples are the `DUMMY 123` and `DUMMY 1000` headers, the `DUMY` lines, the `ANHAR`/`STOP` trailer, and the rescaled ` 3.75000` and ` 1.50000` population fields. They also confirm that the file written through `mopro_parameters_channel` still lands under `mopro_kova.par`. If everything compiles and every existing expectation holds unchanged, the rename is complete.